Repainting the waveform and overview panels is slower than it needs to be. Every grid line, ruler tick, trace segment and outline is drawn as a pixel-exact line through a QPainter fill call, and often one pixel at a time for dotted lines. These lines never need antialiasing or transforms, yet each one pays the painter's overhead. The lines should go straight into the panel image, and the pixels must come out exactly as they do now, including excluded end points and clipping at the edges. Text read-outs must keep rendering correctly. This matters most on wide panels with many pulses.

Today the RasterLines helpers (Horizontal, Vertical, DottedVertical, RectOutline) take a QPainter and read the panel size from painter.device(). They clip the span with CoveredSpan and then call fillRect: a 1-pixel-high rect for horizontal lines, a 1-pixel-wide rect for vertical ones, and one 1×1 rect per dot for DottedVertical. The panel builders open a QPainter on the QImage, turn off antialiasing and funnel hundreds or thousands of these tiny fills through it. Each fill goes through the paint engine's state and clipping machinery even though the result is just a run of identical pixels.

The helpers only ever draw into QImages, so I will change them to take a QImage& directly and write pixels myself. Horizontal fills one scanline, which is a contiguous run that std::fill handles well. Vertical and dotted lines walk a column, so I will add one small helper that steps a row pointer by bytesPerLine times a step and writes a QRgb at column x. Step 1 gives a solid line and step 2 a dotted one. For DottedVertical I will round first up to even before the loop, so the dots stay on even rows as they do now. Keeping the painter and just batching rects would help less and still bring in engine overhead, and QImage::setPixelColor on every pixel is slow for the common 32-bit formats.

The direct QRgb write is correct only for 32-bit pixels. For any other depth I will fall back to setPixelColor, so a format I haven't planned for still draws correctly, only more slowly. Writing colour.rgba() into an RGB32 image matches what fillRect with an opaque colour produces, and all the panel colours are probably opaque, though I should check ViewColors. Clipping stays in CoveredSpan, so an x or y outside the image, or an empty or reversed span, still draws nothing. I will add an explicit first >= last return in Horizontal before touching the scanline, because an empty span must not reach std::fill. I need the int64_t indices so that stride * y cannot overflow.

The callers have to change as well. DrawGrid, the ruler code, DrawTrace, DrawSeparator, DrawMiniTrace and the overview cursor lines now pass the image. Text still needs a QPainter through PanelText, so the ruler code splits into a pass for lines and ticks and a separate pass for labels, and the overview read-outs are drawn after the cursor lines. The old order interleaved text and lines. That reordering is fine only because the labels sit below the ticks and the read-outs below the cursor lines, so nothing overlaps. I will note this in comments. BuildOverviewCache no longer needs a painter at all.

One hazard: a QPainter must not be active on the image while I write through bits(). bits() can detach, and the painter's own view of the image would then be stale. So every raw line pass has to finish before the painter is constructed, and I need to check each call site's order for this, including the main panel's trace and cursor drawing.

For testing, the existing rasterLinesExcludeTheirEnd case should call the new signatures on a Format_RGB32 image and still pin down the end-exclusive, clipped behaviour for both directions. I would also like to cover DottedVertical's even-row phase when the span starts on an odd row, and a non-32-bit image to exercise the fallback path.